The rule-set downloader gives up on any redirect. A moved file comes back as a 301 or 302 with an empty body instead of the file. It should follow redirects, both absolute and relative locations, up to a sane limit, all within the one existing time-out, so moved rule sets still download.

Right now `HTTPClient::get` parses the URL, picks a proxy, dials, and returns whatever single response comes back. A 3xx is handed to the caller as the final answer. I want to split the one-request work into a private `getOnce` that takes an already-parsed URL and the context. `get` then loops: it fetches, and on 301, 302, 303, 307 or 308 with a non-empty Location it resolves that location against the current URL through `resolveReference` and goes again. The scheme check and the proxy lookup move into `getOnce`, so each hop is validated and proxied on its own terms. That matters because a redirect can switch between http and https.

The time-out context is created once in `get` and shared by every hop, so a redirect chain cannot stretch the deadline. A redirect without a Location is returned as-is. I'll cap the chain at ten: the tenth redirect is followed, and the eleventh fails with "stopped after 10 redirects". A Location that will not parse fails with the parse error wrapped. The tests should cover absolute and relative locations, every redirect status, exactly ten hops, eleven hops, and the missing-location case. The header comment needs updating too.